The start value 2^-v mod p for the multi-lane inverse-power-of-two routine depends on a file-local helper and a general leading-power call. Other kernels in this translation unit cannot reuse it. I want one self-contained, reduced 2^-v mod p start for odd p and v < 16. Lane results must stay exactly the same.

Today inverse_pow2_primes_lanes seeds each lane with leading_power(v, true, p[i], neg_inverse_24(uint32_t(p[i]))). neg_inverse_24 is a local helper that forms -p^-1 mod 2^24 from p's low word by three Newton steps. That start is tied to that file. I want it next to mul_mod_b in kernels_detail, so the lane code and other kernels share one start. Rather than carry the generic leading_power path over, I compute the value directly. With t = -p^-1 mod 2^v, p*t + 1 is a multiple of 2^v, and the quotient is (p >> v)*t + ((p mod 2^v)*t + 1) >> v. Because t < 2^v, the high product stays under 2^64 and the low sum is tiny, so no wide multiply is needed.

The Newton inverse is good to 24 bits, and v < 16 needs only v of them. When v is 0, t is 0 and the result is 1. The result is at most (p(2^v−1)+1)/2^v, which is below p, so it comes out reduced. The caller then switches to kernels_detail::inverse_power_start, and neg_inverse_24 goes away. A test should check every v from 0 to 15 against a slow reference for odd p, including p near 2^64. It should also confirm that the lane outputs match the earlier results.